The firmware updater checks that it is talking to the right device by reading the connected unit's serial number and model number. It does this through a generic entity with raw, locally hard-coded command and option numbers (system command 3, model 8, serial number 9). These numbers duplicate the protocol definitions and can silently drift from them. The updater should read the serial number and model through the library's typed system entity. The match-checking behaviour should stay exactly as it is.

Right now UpdateFirmware builds an EntityClass, initialises it with kSystemCommand and index 0, and then calls getUEI32(kSystemSerialNumber, …) and getUEI8(kSystemModel, …). Those three constants exist only at the top of this file. Nothing ties them to the protocol's own definitions, and a reader has to know the numbering to see what the calls mean. The typed SystemClass wrapper, in lynkor/entities, already says this directly. Its getSerialNumber and getModel accessors, and an init that takes only the module and index, replace the magic numbers.

I'd rather use the existing wrapper than move the constants into a shared header. The wrapper is the layer meant to carry these numbers, and it puts them in one place for every caller. Once the switch is made, the EntityClass include, its using-declaration and the three constants have no remaining users and should go. The control flow stays identical. A nonzero aErr or a serial mismatch still logs and returns false. The model is still read into a uint8_t and turned into a name with aDefs_GetModelName, then passed to bird.matchesModel. The error from the model read is assigned but still not checked before the lookup, as before. I'm keeping that as it is here.

The update tests should keep proving the serial and model checks end to end against the simulator. One test restarts the simulator right after flashing. It should wait until the device is back up before querying it, so that it doesn't race the reboot.